A walk that reads every plain file in a folder still asks for each file's stamp while listing, which on some systems costs a separate query per file. Such walks should be able to skip those per-file stamp queries and still get each file's stamp.

Today readFolder always calls the open folder's entries(), and that gives every plain file its stamp as part of the listing. On POSIX, attributesAt does an fstatat per entry for this. A walk that opens and reads every file anyway pays that query twice. The stamp can be taken from the open file itself, before its bytes are read. So readFolder gets a fileStamps flag. The default is true, so present callers keep the stamped listing. With false it calls entriesUnstamped instead. I route the choice through readFolder and leave the callers' code unchanged, because readFolder is where the listing is made. The default implementation of entriesUnstamped falls back to entries(), so file systems that cannot defer behave as before.

Edge cases: an unstamped plain file may lose its read-only attribute and carry stamp.deferred. Links and folders are still stamped at once. A caller that passes false must read each file through readStamped. GatedFileSystem has to forward both new calls. Tests should pin which entries are deferred, that readStamped matches the listed stamp, that a same-size rewrite still gives a new stamp, and that a pipe fails without blocking.